A few source lines are too long or too deeply nested to read easily. One example is the settings setup in the process command, where option parsing sits inside the preset-override call. The code should be easier to scan, and what the tool does should stay the same.

In runProcessCommand, settings is built with a single overrideSettings call. One argument is presetSettings(session, options.preset), and the other is a nested parseParameterSettings call over the engine, parameters, display settings and normalized settings. That call spans three lines, and you have to read it inside out. I'll parse the --set and --norm values into a const local first, then pass it with the preset settings to overrideSettings. Shortening the call in place would not remove the nesting. The related help text, preset comment and addSettings lines get the same treatment: wrapped or split into a named value.

There is one edge case. C++ leaves the order of function-argument evaluation unspecified, so today the compiler decides whether presetSettings or parseParameterSettings runs first. If both the preset and an option are bad, which error the user sees could vary. With the local, the options are always parsed first. This is probably harmless, but I should keep it in mind. A test could give a bad preset and a bad --set together and check which error comes out. The existing preset-versus---set output comparisons should still pass.